The search panel can only step from one hit to the next. On a large file, finding every occurrence of a byte sequence or a regular expression means pressing Next over and over. Users want a Find All that lists every hit in file order. It must agree with what stepping through would find, and it must be fast enough on a file with many hits to hold up against grep.

Today the search engine header has search_simple() and search_regex(). Each one finds a single hit from next_start(), records it in hit_first()/hit_end(), reports progress per block and returns an Outcome. Collecting every hit by calling these in a loop from outside would work. But each call starts over on a fresh block, so a range with hits close together reads the same block again and again. So I am adding search_all_simple() and search_all_regex(), which take a HitSink callback. The callback receives each hit as it is found and returns false to stop early. Inside, the engine can keep the last block it read for the next search. The regex block reader gets an optional cache for that. The cache must be skipped while a partial match is growing the span.

The semantics must match repeated single searches exactly. Each search starts at the previous hit's end, so hits never overlap, and that end is the text start for ^ and \b. After an empty match the search moves on one byte. The outcomes are Hit when anything was found and the search either finished or the sink stopped it, NoMatch when nothing was found, and otherwise whatever stopped it, with earlier hits already delivered. hit_first()/hit_end() stay untouched.

The search widget gets a Find All button and needs a results list. Tests should compare the hit lists against a loop of single searches, covering ^, \b, empty matches, stopping from the sink and cancellation. A count check against grep on a file with planted hits is also worth running.